The property pages have nowhere to set how the published menu behaves on the web page. There is no way to choose the keyboard pattern, when the bar collapses to a list, whether the current page is marked, or the open delay. A "Web Page" tab is wanted beside Script, Style and Path for menu-wide settings. Its edits should be undoable, and an undone choice should appear where the user can see it.

Right now PropertyPages builds the Script, Style, Item and Path tabs. ShowMenuParameters fills them inside a `filling_` guard so that programmatic writes don't count as edits. The agent already holds the design's `WebPage` options, but no page shows or edits them. I'll add a `tbshtWebPage_` tab to `rootPages_`. Its controls will be built and read by helpers in a separate page file, and ShowMenuParameters will call a public `ShowWebPage`, which writes the controls under the same guard. These choices are not fields of the menu record, and the other menu-wide pages read that record only at commit. So rather than feeding them into `fieldsEdited`, I'll write the whole options value into the agent at once. Then I'll emit `changed` and a new `webPageEdited(before, after)` signal, which an undo stack can use to swap values back and forth. An edit that leaves the options equal to the old ones emits nothing.

The `reveal` flag lets undo bring the tab to the front, but only when the tab is visible for the current selection, so it never jumps to a hidden page. The help-page table needs an 11th entry with the captions used on screen, and the help tests have to change to match. Tests should check three things: that `ShowWebPage` emits no edit, that a real edit updates `agent_.WebPage` and emits once with the correct before and after, and that a screenshot of the page can be taken.